Every move is compiled for both cost forms inside one unit, and a run-time switch on the cost kinds picks the table or the cost-function path. That couples the table-only hot path that every module uses to the rarer cost-function code. The choice should instead be made once per cost family, with the moves for each family and neighbourhood built apart. Table users should pay nothing for cost-function support.

At present the kept-flow file ends its reader section with withKeptCosts. It checks whether data_kind and smooth_kind are both COST_TABLE and calls the visitor with KeptTableCosts::of(c), or otherwise with KeptAnyCosts::of(c). In the term builders, withCostTerms makes the same run-time choice. So every move instantiates both readers wherever it is used. The term builders are being reshaped into two families, TableCosts and FunctionCosts, that hand builders to a visitor as template arguments. Each family names its kept reader through a Kept typedef, and the moves are compiled per family and neighbourhood in their own units. Callers such as ResumedExpansion::solve receive a layout already specialised, so withKeptCosts has no callers left, and I remove it rather than keep a second dispatch.

The comment above the two reader structs should say which family each reader serves. The forward declarations of KeptTableCosts and KeptAnyCosts in the term builders must match these structs. Anything still calling withKeptCosts needs a look and needs moving to Family::Kept. A test should check that tables and functions still give the same energy and the same labels after resumed expansions, and that a mixed set of costs takes the function path.